The ratio counters of the trades and orders benchmarks compare runs taken at different times. The plain list-view reference runs as its own benchmark, and the trades or orders benchmark later divides by a figure left behind from it. With a filter that skips the reference, "vs_plain_median", "vs_plain_p99" and "vs_plain_update" go missing. On a machine whose load or clock drifts between the two runs, the ratios reflect that drift, not the terminal's cost. I want each ratio measured beside its reference within one benchmark, always reported, and steady from run to run.

Right now the plain reference is a separate benchmark. BM_PlainListInsert_1000PerSecond stores its latencies in g_plain_latency, and BM_TradesEventToPaint_1000PerSecond divides by them, but only when the stored median is above zero. BM_PlainListItemUpdate and BM_OrdersUpdateByNumber work the same way through g_plain_update_ns. So each ratio depends on registration order and on the reference having run at all. It also compares figures taken seconds or minutes apart, which makes it exposed to anything that changes in between: thermal state, other processes, frequency scaling. The latency percentiles are also pooled over every trade of every iteration, so one noisy stretch moves the whole figure.

I'll make each benchmark its own reference. Every iteration runs one round of the subject and one round of the plain list, and the two take turns going first, so that neither side always gets the warmer cache or the quieter moment. The other benchmarks that change along with this one use the same helpers in paired.h: kelda::bench::Pairs with reference_first, add, subject_median and ratio. I'll use those here too rather than write my own alternation. I'm not using the higher-level paired() wrapper that the margin benchmark uses, because both of these rounds need setup between turns, such as showing the right window and the completeness check. The reported figures become medians over rounds: each round's median and p99, then the median of those across rounds, plus the median of the per-round ratios. That resists an outlier round better than a pooled percentile or a ratio of sums.

For the trades side, latency_round replaces paced. It clears the latency record, runs run_round, empties the screen records and returns whether every row was painted, along with that round's median and p99. One snag is g_timings.coalesced: the plain rounds would add to it, so I save it before a plain round and restore it afterwards, which keeps "coalesced" the trades window's figure alone. Each round calls t.show for its own window first, since the two now alternate within one run. If either side has a row never painted, the benchmark skips with the same error. The iteration time stays the trades round's time only. The "rows" counter reads the trades list directly now that the list handle is no longer passed in.

For orders, timed_updates becomes update_round: it runs a fixed 256 timed updates and returns their total seconds. Because the window is shown anew each round, the 16 untimed warm-up steps now run every round, not once. The orders and plain sides each keep their own step counter, so each goes on walking spread_row across the whole list instead of repeating the same rows. "ns_per_update" is the median round time divided by 256. I'll also set items processed from the iteration count times 256.

The header comments at the top need to change too, to say the rounds take turns and that the figures are medians over rounds.

To check this, the trades and orders benchmarks run alone through a filter should still report every vs_plain counter. "coalesced" should match what the trades window alone produces. And the ratios should stay about the same across repeated runs on a lightly loaded machine, which is the point of pairing.